Several image test files each carry their own copy of the same helpers: the four-colour quadrant picture, reading a pixel counted from the top, comparing colours within a tolerance, and checking that a refused file leaves an empty image. One copy even has a different name. There should be one shared copy so the copies cannot drift apart.

Right now three test files each define a four-quadrant colour function. The webp tests call theirs Quadrants, and another file orders its branches differently, though every copy gives the same colours: red top left, green top right, blue bottom left, yellow bottom right. Two files also define identical PixelFromTop, ExpectNear and ExpectEmpty. I will move all four into the shared support code next to WriteRgbaPng. I must keep the colour values exactly as they are, because tolerances and expected corners in every test depend on them.

In the header I forward-declare CImageImpl instead of including image_impl.h, so the header stays light. The source file includes gtest and image_impl.h because the helpers use EXPECT_EQ and EXPECT_NEAR; these still work outside a TEST body. PixelFromTop and Quadrant get [[nodiscard]]. The local copies probably sit in anonymous namespaces, so every one has to go; a leftover local copy would make calls ambiguous. The webp call sites need renaming from Quadrants to Quadrant. No new test is needed; the existing tests should pass unchanged.